When reading the start marker file fails partway through, the program treats the failure as the end of the file. The cut-off item can then pass as the launcher's marker. A failed read should count as no marker, so the start notice appears exactly as it does when the marker is missing.

startMarkerReadable probably reads the marker through the sequential reader. Today that reader cannot tell a failed read from the end of the file. If the read breaks inside "Start", the reader hands back the bytes it has so far, such as "Sta", as though they were a whole item. Whether that passes depends on how the marker is compared, which still needs a look. Either way, the check should not depend on what a truncated item happens to look like. Checking the file size beforehand would not help, because the failure occurs during the read. So the reader should remember the failure: every later read returns false, and failed() reports it. startMarkerReadable then rejects the marker whenever failed() is set. readUserNameLine needs the same treatment, so that a name is not cut short.

The test needs a way to inject a failure at a chosen byte. A shared test helper, included by the reader, name-file and start-check tests, can arm the failure for a single scope. I will pin down both halves. Without a fault, a marker file containing "Start" followed by CRLF is readable. With a failure armed at byte 3, which falls inside "Start", the same file is not readable.